The motion bookkeeping (active axis, slave axis, motion mode, motion step, step remainders, dwell time) sits as loose fields directly on PluginState, mixed with session, host and settings. It should be grouped under its own part of the state so motion code and tests are easier to follow and reset.

Today PluginState exposes ActiveAxis, SlaveAxis, MotionMode, MotionStep, StepRemainders and DwellMs as top-level fields. The handlers for jog, home and probe, the homing profile builders and streaming all read or write them directly, next to s.settings, s.host and s.session, which are already grouped. I am moving them into a nested s.motion member, so every reader and writer has to switch to s.motion.X. That includes HandleJogOn, HandleHome, HandleProbe and BuildHomePullOff, plus the tests that poke or check these fields. The profile-moves test sets ActiveAxis before calling BuildHomePullOff and needs the new path. While doing this, I am also dropping the duplicated local IsHostAxis helpers in two files. BuildHomePullOff still calls IsHostAxis, so a shared definition probably has to exist in a common header. That needs a check.

Behaviour must not change. Axis 5 still has no channel, so nothing is built and stepCount stays 0. Pull-off direction still follows HomeNegative. The existing tests pin this once they are renamed.